On Linux, a game window's minimum height ignores the real frame and title bar that the window manager adds, because those sizes are taken as zero. The limit should account for the decorations actually drawn once the window is shown. The window must never be squeezed smaller than its game layout needs.

Today the screen header offers only frameWidth, frameHeight and captionHeight for the frame and caption sizes. On Linux all three return 0, since the window manager draws the frame. GameWindow::applySizeLimits subtracts captionHeight plus twice frameHeight from the game's outer minimum height to get a client minimum, so on Linux nothing is subtracted. I want a function in this header, taking the window, that returns the height the frame and caption add. Once the window is shown and has a handle, it should use the handle's frameMargins, top plus bottom. Before that it falls back to the existing sizes. I pass the QWidget rather than changing the three plain getters, because only a specific shown window knows its margins. A forward declaration of QWidget keeps the header light.

The margins arrive late, so the limits have to be applied again in showEvent, moveEvent (a framing window manager moves the window) and resizeEvent. A window manager may still shrink the window below the minimum, so FormResize should lay out the table for at least minimumHeight. A test should check that the minimum height plus the frameGeometry overhead equals the game's outer minimum.